Painting a control through the device context allocates an off-screen surface the size of the whole widget, however little of it needs repainting. That was fine for screen-sized windows. It is not fine for a zoomed 24-megapixel photo or a scrolled large field, where every repaint would pay for a surface of the whole picture. A repaint should cost only the rectangle its paint event exposes, with pixels identical to a full paint. The context should also work on the program's own controls from their Paint/OnPaint handlers, not on raw Qt widgets.

Today the window constructor takes a QWidget. It makes an RGB32 surface of window->size() and fills it with the palette's background-role colour. In the destructor it opens a QPainter on the widget and draws the whole image at (0, 0). The clip box starts as the full surface. The header even warns that this is meant for windows of about screen size. The cost grows with the widget, not with what changed. A control holding a zoomed photo can be far larger than the screen, so a small expose or scroll would still allocate and fill a huge image and blit all of it.

I could keep the full-size surface and only blit the exposed part, but the allocation and the fill are the real cost. So that fixes the wrong thing. Drawing straight onto the widget is also ruled out, because the library reads back what is already drawn for alpha blending, and a painter on a window cannot give that. So the surface has to shrink to the exposed rectangle.

The context will take a TControl& and be made inside its Paint or OnPaint, where control.Canvas() exists. I take the canvas's ClipRect(), cut it to {0, 0, Width(), Height()}, and size the surface to that. I fill it with control.Color() instead of a Qt palette, so the program's own colour is the background. I also record an origin at the exposed rectangle's top-left. Callers must keep using the control's client coordinates everywhere. So SurfaceRect() becomes the surface's rectangle offset by that origin, and both the initial clip and GetClipBox() use it. GetDIBits subtracts the origin before reading back. The context's canvas has to be built with the origin too, so frames and fills land in the same place. That probably needs a TCanvas constructor taking an offset, which I will have to add or check. SetDIBitsToDevice and StretchDIBits must also translate by the origin, and I still need to go through their bodies. The destructor draws the surface through the control's canvas at the origin. For a bitmap context the origin stays (0, 0), so nothing changes there.

There are edge cases. Outside a paint event Canvas() is null, so the exposed rectangle is empty. The context then has no control, an empty surface and an empty clip, and it draws nothing. An exposed rectangle lying wholly outside the control is empty too. In the destructor I check that the control's canvas is still there before blitting. Existing paintEvent overrides that build a context from a widget have to move to Paint/OnPaint handlers on controls, and I will need to find them. The header example changes to a paint handler on the edit field.

To prove a repaint pays only for its part, I add a test seam. A process-wide atomic records the largest control surface made since the last reset, with functions to read and reset it. An atomic compare-and-exchange keeps it correct if contexts are ever made off the main thread.

The tests move from a QWidget subclass to a 6 x 4 TPaintBox. Its OnPaint checks the corner pixel is the background, sets a DIB at (1, 1) and fills {4, 0, 5, 1}, recording the surface size and clip box each time. A full render must give the same pixels as before on a 6 x 4 surface. Rendering with only (2, 1, 3 x 2) exposed must give a 3 x 2 surface, a clip box of {2, 1, 5, 3}, and a largest recorded surface of 6 pixels. Inside the exposed part, the pixels must match the full render exactly.